Today a caller of the worker pool cannot limit how many workers its job takes. The only way to cap a call is to gate each range on a semaphore inside the body. That still lets every worker pick up a range of the job and then sit blocked waiting for a slot. Those blocked workers are then unavailable to other callers' jobs. The pool's run should accept a per-call limit on how many of that call's ranges run at once, so that the remaining workers stay free for other concurrent calls. The limit should default to using every worker.

Right now `WorkerPool::work` always takes `queue_.front()`, hands out the next range and pops the job once it is fully handed out. There is no notion of a per-job limit. The distance code works around this with a `RangeSlots` counter placed in front of each range whenever `max_workers` is below the pool size. A worker that picks up such a range blocks inside the body until a slot frees. So a capped job can still tie up every worker, and a second caller's job cannot make progress in the meantime. The cap belongs in the scheduler itself.

The plan is to give `Job` a `max_workers` field (clamped to at least 1) and a `running` count. A worker then looks for the oldest queued job whose `running` is below its cap and skips jobs that are at their cap. Because that choice can fall on a job that is not at the front, the fully-handed-out job has to be erased by position rather than popped from the front. The search runs inside the wait predicate. When a worker returns a range it decrements `running` under the mutex and loops back into the same predicate. That worker can take the freed slot itself, so no extra notification is needed for it. The worker should exit only when no job is eligible and it is stopping with an empty queue. Both `run` overloads get a defaulted `max_workers = UINT64_MAX`, so existing callers keep using every worker. `run_rows` collapses to a single `pool.run(rows, grain, body, workers)`, and the `RangeSlots` class and its condition variable include can go.

A few edge cases need care. A cap of 0 has to mean 1, not a job that can never start. A cap above the pool size simply means every worker. The interrupt path that lowers `count` to `next` probably still works, since it only affects how much is handed out, but it needs a look alongside the new `running` accounting.

The tests should pin down the limit directly. A table of pool sizes and caps runs 64 items with grain 1, and each range sleeps briefly while tracking the peak number in flight. The peak must not exceed the cap or the pool size, and every item must be counted exactly once. A cap of 1 must give a peak of exactly 1. A second test checks that capping frees workers for others. On a two-worker pool, a capped job's single range starts a second capped call from inside the body and waits for it to finish. That second call can only complete if the other worker picks it up.